When saving a food list fails (for example on a full disk), the table goes back to what the file holds, but the next save still measures this copy's change from the older reading. Edits another running copy saved in the meantime can then count as this copy's own change and be undone or duplicated. The next save should count only this copy's real change.

Bewaar_Lijst keeps a Lijstbasis per table, with the path and items this copy last read or wrote. A save reads the file again, lays this copy's change since that base over it (Lijst_Samenvoegen) and writes the result. When the write fails, the table is reset to terug. That is the file as just read, or, when the file cannot be read whole or is gone, basis.items if basis.pad matches schoon, else an empty list. The base itself is left alone. So the table and the base now disagree. On the next save, the difference between them includes whatever the other copy wrote, and it is merged back as if this copy had made it. This probably deletes the other copy's additions or brings back its removals.

The fix is to set basis to {schoon, terug} before terug is moved into the table. Table and base then match again, and the next change starts from zero. In the unreadable case with a matching path this changes nothing. In the gone case with another path, the base becomes empty under schoon, which matches the empty table. I also update the header comment.

A test should have another copy change the file, make this copy's write fail, and then save successfully. The other copy's items must survive.